When the updater cannot replace a file because something holds it open, the user is told only that it is in use or was scheduled for restart. Nothing says which program to close. There is also no single record of a run: which installations were found, which were ticked, and what was decided for each file, preview included. The wizard should keep such a record as the search and the run proceed. Its log should name the holding programs on a scheduled replacement. Preview refusals should still read as "Would fail" to the user.

Today `OnUpdateReport` turns each `TUpdateReport` into a preview line or a log entry and keeps nothing. A scheduled replacement logs "Scheduled … for replacement at restart" with no detail. The run itself only ever passes a bare "in use" reason on an in-use failure and nothing on a scheduled one. The run side is changing. Once a swap ends as Scheduled or InUse, it asks the platform for the file's holders and builds a reason that names up to three of them, plus a count of the rest. So the wizard has real information to show, and I need to surface it and also keep a run record.

For the record I keep a report object on the wizard and feed it from the places that already hold the facts. `OnUpdateReport` is the one funnel every report passes through, including the preview kinds. I add the decision at the top of that function, before the switch, because the preview cases `return` early and would otherwise be missed. `run.Entries().at(report.Entry)` gives the file entry the decision is about. `at` throws on a bad index rather than reading past the end. The installation list is set three times. It is cleared when Start is pressed, so a stale list from an earlier search does not linger. It is filled from `Liste` when the search ends. It is set again in `RunUpdate`, because the user may change the check marks between the search page and the run.

The run now reports `WouldRefuse` where a preview decision fails, so the record can tell a refusal apart from other would-fail outcomes. In the wizard I let it fall through to the `WouldFail` text, so the user-facing preview does not change. For Scheduled I append the reason, except when it is empty or exactly `kInUseText`. That is what the reason reduces to when the platform names no holder, and "scheduled … : in use" would add nothing. The Failed and Refused paths already show the reason, so they probably pick up the holder names with no change here.

A test should pin down four things. A scheduled log line carries the holder list, and has no suffix for a bare in-use reason. A `WouldRefuse` preview prints "Would fail …". Every report, preview ones included, reaches the record in order. The recorded installations match the check marks at run time, not at search time. The record's own type and methods still need a look, to confirm that `SetInstallations` replaces rather than appends.